The distance memos for point–point, point–line and point–plane in space compute from the floats the numbers were read as, so they lose what the user actually typed. Point–point shows the squared distance rounded to eight digits, and a tiny square such as 2E-30 reads √0 even when the distance beside it is not zero. Point–plane shows the numerator and the normal's squared length rounded even when they are short exact decimals. These memos should work from the typed values when every number was typed exactly, and show the formula's numbers in full where they are short, so the memo stays consistent with itself and with the input.

Right now PointPointMemoLines takes DistSqr3 of the two float points, prints the square with FormatReal(8, …) behind a √, and then prints std::sqrt of it. FormatReal rounds to eight places, so a square of 2E-30 prints as √0 next to a distance that is not zero. PointLineMemoLines calls DistPointLine3 on the floats. PointPlaneMemoLines calls DistPointPlaneEx on the floats to get num and nq, and prints all three numbers with FormatRealVisible. That keeps small values from showing as 0, but it never shows a short exact value in full.

The cause is that these functions only receive the TVec3 and TVec4 floats. The exact rationals the user typed never reach them. The new exact-geometry layer already gives me what I need. FigureValuesOf(typed, {floats…}) returns exact rationals and Exactness::Exact when every number was typed exactly and the common denominator stays under ExactFigureBits. In every other case it returns the exact values of the floats. So each of the three functions gets one more parameter, const std::vector<TypedNumber>& typed, and builds its FigureValues in the topic's order: p, then q and v for the line, then the plane's x, y, z, t.

For point–point I considered keeping the √ form and only printing the square exactly. That still leaves two numbers that can disagree in precision. I prefer to pass the exact squared distance, DistSqr3(x.vec3(0), x.vec3(3)), to FormatLength(…, 8, true) and let it decide how to show the length from its square. The reader then sees one value whose root is the distance. I still need to check that FormatLength has this Rational overload, and that DistSqr3 on QVec3 exists and returns a Rational. For point–line only the inputs change: DistPointLine3 now takes x.vec3(3), x.vec3(6), x.vec3(0). I need to confirm that overload returns an Extended as the memo expects. For point–plane, DistPointPlane(point, QPlane{…}, x.typed) should return a PointPlaneDistance with numerator, normalSquare and distance. Numerator and normal square go through FormatRealExactOr(8, …), which shows them in full when short and falls back otherwise. The distance itself keeps FormatRealVisible.

The degenerate checks stay on the floats: v of zero throws kLineUndetermined, and a zero plane normal throws IndeterminatePlane. A float is zero exactly when its typed value is, so this is fine. The plane echo also keeps formatting the float plane as typed.

Callers of the three functions need the extra argument. They have to pass the typed numbers in exactly this order, or pass an empty vector. With an empty vector the count no longer matches the floats, so FigureValuesOf falls back to the floats. Callers that only know floats therefore keep working, but get no exact display. I also need to check the tests and any other call sites.

Tests should pin down four cases. Two points a tiny exact distance apart must no longer show √0. Typed decimals like 0,1 must give the exact square rather than a binary-rounded one. A point–plane case must show a short numerator and normal square in full. A figure containing a π term must still go through the rounded path without error, as must a caller passing no typed numbers.